When the headset page reads Lovense commands slowly, the live Quest session keeps a backlog. Once that backlog is full, further levels go to "/lovense-poll", even though the page is still connected. The page then plays stale levels in order while newer ones sit in the poll queue, which nobody reads in that case. A slow page should instead get the newest level and skip the outdated ones. Callers and tests should be able to learn what became of each command. Drops from the full poll queue should be reported rather than happen silently.

Today the live session is reached through a plain `net::Sender<std::string>` channel of command texts. `forward` clamps the level, notes it with the governor, and hands the compact JSON to that channel. When there is no session, it appends the JSON to `PENDING_LOVENSE`, which holds at most 11 commands and drops the oldest. `requeue_undelivered` takes a single command text when the session can no longer deliver it. On the quest side, `PAGE_BACKLOG_LIMIT` counts commands, and a page that stops reading pushes later levels into the poll queue while the session is still alive. For a vibrator, only the latest intensity matters. Replaying an ordered backlog late, or diverting the newest level to a route the page isn't polling, is the wrong result.

I am replacing the string channel with a `PageQueue` of entries. It keeps commands in order up to a byte limit, and past that limit only the newest level waits. The limit becomes 8192 bytes, where it used to be a count. The header needs a typed handle for the sending end, so I wrap the shared queue in `PageSender`. It has `receiver_alive`, which is true while the queue is open, plus `same_channel` for identity, a bool test, and `->` to reach the queue. `ActiveWs` then holds an `optional<PageSender>` instead of the old sender type, and I declare it here next to `forward`, which reads it. That probably lets the lovense side stop including the quest header. I considered keeping the generic channel and bounding it tighter. A bounded channel can only reject the newest command or stall, though, and neither gives "newest wins". Coalescing needs a queue that knows what an entry is.

Once levels can be replaced, the old boolean return from `forward` no longer says enough. I add an optional `Watch` parameter that is told once what happened to the command. `Fate::sent` means it was written to the page socket. `Fate::replaced` means a newer level took its place. `Fate::left` means it went to the poll, either because there was no session or because the session stopped before sending it. `Watch` goes before the `LineBudget` pointer, so `forward_first` has to pass `{}` explicitly. I am also narrowing the meaning of `false`: it now means the writer still holds the command and runs on the calling thread's loop. Only in that case does a yield help. A writer on another loop sends the command there, and making the answer wait would only delay it.

`requeue_undelivered` now takes a vector of `PageQueue::Entry`, oldest first, because a closing session hands back everything it held in one go. Each entry gets a "queued" line saying why, and each watch is told `Fate::left`. `queue_for_poll` gains a line-head parameter so the no-session case and the requeue case can word their lines differently.

`PendingLovense` gets a `dropped` counter. Logging every overflow would flood the log, and logging none hides data loss. So each burst produces one line, written either at the next poll or one second after the first drop, whichever comes first. The timer and the poll both write under the queue's lock and reset the counter, so the burst is reported once. The edge case I need to handle is a drop that happens after the timer has already fired but before a poll. It starts a new burst with its own timer, because `first_drop` is true again once the counter is back at zero.

Tests need to pin several behaviours. A page that stops reading keeps its session and does not spill levels into the poll. When it reads again, it gets the kept in-order commands followed by the newest level, and the skipped ones are reported as replaced. Commands go to the poll only once there is no session or it stops delivering, in order and with `Fate::left`. The existing relay tests that compare sender identity must switch to `proxy::PageSender`.